The paint canvas gives no sign of the brush while the pointer is over it. The pointer stays an ordinary arrow whatever the brush size, softness or paint/erase mode. It should show the brush outline at the current diameter, with a marker for where the softness begins and a plus or minus telling paint from erase. The outline should be faint at rest and opaque while painting, follow pen pressure, and turn into a hand in move-image mode. Very large brushes still need an outline, even though window systems reject big cursor pictures. Without this, users can't see what a stroke will cover.

Right now the view never sets a cursor. setEraseMask and setBrushSoftness are inline setters that only store a field, and setBrushSize stores the size with no visible effect. Brush size, softness and erase mode all change what a stroke does, but none of them changes what the user sees under the pointer. Move-image mode isn't modelled in the view either, so there is nothing to switch a hand cursor on.

I'll add a static image builder, brushCursorImage. It draws a square of round(diameter) points, at least 8 when opaque. The picture has two rings, a light fill, a plus or minus once d exceeds 20, and a yellow ring at the softness radius. It takes devicePixelRatio so it stays crisp on high-DPI screens. resetCursorRects chooses the resting cursor: the translucent brush, or the hand when _moveImage is set. The constructor, setBrushSize, setEraseMask, setBrushSoftness and setMoveImage all call it, and so does mouseUp, which restores the resting cursor after a stroke. mouseDown puts on the opaque picture scaled by pressure, centring the hotspot by dividing the picture size by twice the device ratio. It skips this when the hand is on or the canvas draws the ring itself. setEraseMask and setBrushSoftness therefore move out of line.

Window systems refuse large cursor pictures, so a QCursor alone fails for big brushes. Shrinking the picture would misstate the brush. Instead, above kLargestCursor device pixels, the view hides the pointer, sets _drawsBrushRing, and paints the ring in its own paintEvent at _pointer. movePointer records the position from press and move events and repaints the old and new ringRect, so no trail is left behind. leaveEvent clears the pointer so the ring disappears when the mouse leaves. mouseMoveEvent must see moves with no button held for the ring to follow a hovering pointer, so mouse tracking probably needs a look. Tablet events should probably feed movePointer too.

Edge cases: very small diameters, where an opaque cursor is forced to at least 8 points and a resting one may have no picture at all (mouseDown guards with isNull); brushSize times pressure crossing the large-cursor limit mid-stroke; non-integer device ratios, where int(2*ratio) truncates; and the hand mode overriding everything. Tests should pin down the picture's dimensions for a given diameter and ratio, the 8-point floor when opaque, the plus or minus appearing only above 20, and drawsBrushRing switching on exactly when the device-pixel size exceeds 64. They should also check that leaving the widget clears the ring.